The property-panel toolbar carries a checkable "Условные обозначение" picture-tool button that doesn't belong there. After the separator it should hold only the Prop toggle. Clicking "Замеры" in the property grid should run the measuring-station command only while that button is enabled, and open no menu.

Today `BuildPropPanel` creates two actions. `prop` toggles panel2's visibility. `bPic` runs `w_.BPicClick()`, mirrors `w_.BPicDown` into its checked state, and is registered as `actions_["BPic"]`. When a bar exists, both go after a separator. I'm dropping `bPic` entirely, both its creation and its `addAction`, and keeping the separator, `prop`, and the `SyncPropPanel()` call. The picture tool probably has a proper home elsewhere. I still need to check that `BPicClick` stays reachable somewhere and that nothing looks up `actions_["BPic"]` or syncs its checked state, or that lookup will quietly find nothing.

Alongside this, I'm renaming the window's `TBZamStClick` hook to `RunTBZamSt`, with a comment saying a click on "Замеры" runs it while `TBZamStEnabled` holds. The `kPropMeasures` branch of `GridPropFixedCellClick` keeps its guard on both the flag and the hook being set. The test should pin down three things: with the button disabled, nothing runs; with it enabled, the hook runs exactly once; and in both cases the menu stays empty.